`TExStringGrid::PlaceColumns` is a public method, yet it is an internal helper. It places a whole column order in one step, and it refuses (returns false) whenever moves have to be made one at a time. Callers should rearrange columns through the supported column-order calls instead. This internal step should leave the public surface, and the tests that exercise it should keep working.

Today `PlaceColumns` sits in the public section of `TExStringGrid`, next to `SetColumnOrder`, `ResetColumnOrder` and `RealColWidth`. Its contract is internal. It rearranges columns 0 .. From.size() - 1 in one step and returns false with nothing changed wherever the moves must go one at a time: hidden columns or rows, a stretched column, a handler or synced grid told of each move, or lists of a derived grid. That is a fast path for the grid's own machinery, and a user calling it directly gets a silent refusal. I'll move the declaration and its comment unchanged into the private section, beside `HideColumnSet`, which is a similar one-step helper. I'm not deleting it or folding it into a public call, because the grid probably still uses it internally.

Several other places need changes. The move test calls `one.PlaceColumns(from)`, so it needs friend access. `TExGridMemberCheck` is currently a local struct in the column-states test that only exposes `HideColumnSet`. It should move to a shared `GridMemberCheck.h` that both tests include, and gain a `PlaceColumns` forwarder. The price-row table listing public operations must drop its `PlaceColumns` entry. The test's existing assertions should still hold: a one-step placement succeeds only when nothing follows each move, and otherwise nothing changes.